The test that compares every cell of workbooks written by xlwt and gnumeric against what xlrd reads from them only runs on machines that have python3 with xlrd installed. Everywhere else, including builds without that module, it silently skips, so the import code goes unchecked exactly where it matters. It also starts a Python process per workbook at test time. The test should always run from data kept beside the workbooks, with no Python needed to run it, and xlrd's reading should be produced once, when the workbooks themselves are made.

Right now the test looks for a Python at run time. pythonWithXlrd tries /usr/bin/python3 and then python3, running each with "import xlrd", and returns the first one that exits normally with code 0. If neither works, the test calls GTEST_SKIP. When it does find one, readWithXlrd starts xlrd_dump.py on each workbook through QProcess, waits up to 60 seconds and parses the output. Each line is split on spaces. An "S" line with three fields starts a sheet, and its name is hex-encoded UTF-8 that fromHex converts to the codepage. So the expected values depend on what is installed on the test machine, and when xlrd is missing we lose the whole check without noticing.

xlrd's output is a fixed fact about fixed input files. The workbooks are already generated once by data/make_workbooks.sh and kept in the tree, so the script can also run xlrd_dump.py and save the result beside each workbook as <workbook>.xlrd.txt. The test then only reads that file. I considered keeping the subprocess path and falling back to a stored file when no Python is found. That would leave two sources of truth that could drift apart, and it keeps QProcess and its timeouts for no real gain. The dump format stays exactly as it is, so the parser only changes where its bytes come from: the contents of a QFile instead of standard output.

The reader becomes readXlrdDump(file). It opens the file read-only and reports the path through EXPECT_TRUE if that fails. It then splits readAll() on '\n' just as before. If the file is missing, the result comes back empty, and the existing ASSERT_FALSE(sheets.empty()) turns that into a clear failure instead of a skip, which is what I want. Trailing empty lines and a final newline are already ignored, because lines that do not match a known shape are passed over. Any line-ending differences in the stored files probably need a look, since the parser matches on exact fields.

The loop over workbooks now names each one by its base name (xlwt_biff8, gnumeric_biff8, gnumeric_biff5, xlwt_one_visible). From that base it builds both the .xls path given to the importer and the .xlrd.txt path, so the two cannot fall out of step. QProcess, the skip and pythonWithXlrd all go away, and the include switches to QFile. The header comment should say that make_workbooks.sh writes the workbooks and, with xlrd_dump.py, xlrd's reading of each.

Beyond this file, make_workbooks.sh has to write the four .xlrd.txt files, and they have to be generated and checked in. Otherwise the test fails everywhere. The test should now fail, not skip, when a dump is missing or does not match. It should still compare every cell of every sheet the dump lists, including the one-visible-sheet workbook, so a gap in what the importer reads shows up on every build.